The test helper that finds a stream number in connections.csv matches only the initiator's port. The same client port can carry connections to several servers, so a test may get the wrong stream. Tests need a way to name the server side too, so each connection resolves to exactly one stream.

Today StreamOfPort takes a folder and a client port and returns the stream number of the connections.csv row whose initiator used that port, or 0 when no row names it. That works only while a client port is unique in a capture. It is not unique when one client port serves connections to more than one server, as can happen when the loopback tests open listeners on different ports. The helper then returns whichever row it meets first, and the test checks the wrong stream's files.

I'm adding an optional serverPort parameter that defaults to 0. When it is nonzero, a row matches only if its responder port also equals serverPort. With 0 the behaviour stays as it is, so existing callers keep compiling and passing unchanged. Putting the server port in a third argument keeps the signature small and fits the loopback helpers, which already know the listener's port. The implementation of the CSV lookup has to change to match. A test should cover a capture where one client port has two rows: asking with each server port must return the matching stream, and asking with a server port that no row has must return 0.